When a test program that uses the private D-Bus helper gets killed (for example by a timeout or SIGKILL), the dbus-daemon it started keeps running as an orphan. The daemon should end whenever the test program dies, however abruptly, so no stray buses accumulate.

Right now CPrivateBus writes a config file and starts dbus-daemon through the QProcess m_daemon, using --nofork and --print-address, then waits up to 30000 ms for it to start. Cleanup probably happens in the destructor, which never runs if the test process is killed or crashes. The daemon is then reparented and keeps running. Because it is started with --nofork, it stays our direct child, so the kernel can tie its lifetime to ours.

I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. Then the kernel sends SIGTERM to the daemon when its parent dies. A signal handler or atexit hook can't do this, because nothing in our process runs on SIGKILL. This needs <sys/prctl.h> and <csignal>, is Linux-only, and needs Qt 6's modifier API. One edge case is that the death signal follows the thread that forked, not the whole process. That's probably fine here. A test can kill a process that owns a bus and check that the daemon's pid goes away.